In a whole-disk search, a first stop pressed while the analysis runs ends it at once. The user then gets only the lost files found so far. Yet a stop during the disk reading lets the analysis finish. The first stop should behave the same in both phases: let the analysis run to its end and give the finished search's list. Only a further stop should end the analysis early.

In CPhysicalSearch::Run, a stop during the reading is taken once through progress.TakeStop(). The analysis then runs until a further stop, and GiveBackStop() is called at the end, but only when readingStopped is set. A first stop that arrives after the reading ends takes no such path. IsCancelled() turns true and the steps break off. ReportFoundBeforeTheStop() then shows only the signature-found files no volume claims. The header comment documents exactly that, so the comment has to change together with the behaviour.

I plan to take a first stop during the analysis as already asked for, probably with a new SearchProgress call made right after the reading check. The stop should then be given back through a scope guard, so that every return path restores it, not only the readingStopped one. The existing test that stops after the raw pass must ask for a full stop, since a plain Cancel() would no longer end the analysis. A new test should check that a first stop at the start of the analysis, at NTFS record 20, or halfway through the list yields the finished search's list and count. It should also check that a second stop yields fewer files.